An EXISTS or IN subquery condition can currently fail a statement that produces no rows. The planner looks ahead to see whether the condition leaves no row, and if the subquery raises a data error during that look-ahead, the error escapes. SQL reports such an error only when a row actually reaches the condition. These conditions should behave the way search conditions already do, so that optimised results match SQL's answers.

Right now SQLRSSCExists::LeavesNoRow returns false when answers_ is not holdable. When it is holdable, it calls Evaluate() and checks for TV_FALSE. SQLRSSCInSubquery::LeavesNoRow calls HoldForExecution() and reports true when the held values are empty. Both run the subquery ahead of any row, so a SQLException from inside it propagates and fails the whole statement. Without the look-ahead, that error would surface only at the first row the condition meets, and it would not surface at all if no row arrives. SQLRSSCSearchCond::LeavesNoRow already catches around its Evaluate and returns false. I am tightening that catch to cover only errors that SQLRSSCRowError classifies as row errors, meaning SQLSTATE class 22 or 21000.

I will use the same pattern in both subquery conditions. I catch SQLException, rethrow unless SQLRSSCRowError accepts it, and otherwise return false, which means "might leave rows." Evaluation then happens per row and raises the error where SQL expects it. I should not swallow every exception. Errors outside that class, such as the kinds sql_abort covers, probably have to fail the statement regardless. For EXISTS I keep the Holdable check outside the try block. One thing still needs a look: whether a failed HoldForExecution leaves state that per-row evaluation would reuse instead of retrying. Tests should cover a failing EXISTS or IN subquery over an empty outer side, where the query returns no rows and no error, and the same query over a non-empty outer side, where it returns the subquery's SQLSTATE. Each result should be compared with SQLite's answer, both as built and optimised.